Drawing a pattern on the LED board is slow and clumsy. Each LED has to be clicked on its own, and a symmetric design such as a six-fold ring pattern means clicking every copy by hand. I want to press on an LED and drag across others so they all take the value the first click gave. I also want an optional rotational order and mirror so every click or drag is copied around the ring. A whole drag should undo as one step. Painting should stay smooth, without redrawing the whole board picture for each LED.

Right now the panel scene does not paint at all. It only shows a frame: `ledFrame` gives each `LedItem` its current, previous and next `LedCell`, `clearFrame` empties them, and `setEdits` connects `DocumentEdits::ledValuesChanged` to a lambda that calls `update()` on the whole scene. That full repaint is fine for an occasional click. During a drag, though, every LED the pointer passes would redraw the board images underneath too. `DocumentEdits` is also gaining an undo stack, and `setLedValues` now takes a label and a stroke id, so edits from one gesture can become one history step.

I'll put the stroke state in the scene and not in `LedItem`. The scene sees every move event, including moves while an item holds the mouse grab, because `QGraphicsScene::mouseMoveEvent` is the route the events take. The scene also knows all the items and their indices, which symmetry needs. `beginStroke` takes the pressed item. It does nothing if the item has no current cell. Otherwise it asks `DocumentEdits::newStroke` for an id (0 without a document) and fixes the stroke's value as the opposite of the pressed cell: 1 if that cell is 0, else 0. Then it paints the first LED. Who calls `beginStroke` on press still needs a look. It is probably `LedItem`'s press handler, and any existing toggle there has to go so a click does not apply twice. In `mouseMoveEvent`, while a stroke runs and the left button is held, I take the first `LedItem` under the scene position that has a current cell and is not yet in `m_strokeLeds`, and paint it. Keeping the set means hovering over one LED does not record repeated edits. A left-button release ends the stroke.

`paintLed` turns the LED's index into its symmetry images through `FrameTools::symmetryImages`, using the order and mirror from `setSymmetry`. It skips images at or past `m_ledItems.size()` and images whose item has no current cell. It sends all the cell changes in one `setLedValues` call labelled "Paint" with the stroke id, so the copies and the drag together merge into one undo step. Without a document it sets the values directly and updates the scene, so the scene can still be used on its own.

For repainting, `repaintChangedLeds` replaces the lambda. It reads `changedCells()` from the edits. If that set is empty or larger than 64, a full `update()` is simpler and just as fast, and undoing a large edit goes that way. Otherwise only the items whose current, previous or next cell changed are updated. Previous and next matter because the neighbouring frames are drawn as well.

Edge cases: a stroke must not carry over into another frame. If the tree selection changes mid-drag, `ledFrame` with a different frame cancels the stroke and `clearFrame` does the same. Otherwise a later move would write the stroke's value into cells of the new frame under the old stroke id. Re-showing the same frame keeps the stroke going. An unchanged cell is dropped inside `setLedValues`, so a drag over LEDs that already hold the value leaves no empty step.

A test should send a press, several moves and a release over LED positions, as the screenshot tool does. It should then check that every LED takes the value the first click gave, that with order 6 every image is set, and that one undo restores everything. It should also check that changing the frame mid-drag paints nothing more, and that a hover back over a painted LED records no second edit.